The benchmark report table measures base lookups, an unpaged subtree search and cached lookups, but it says nothing about what paged-results searching costs. Users who turn on paged results for large subtrees have no figure for the throughput and per-entry CPU they give up. Add a row that runs the same subtree search in pages of 500 and compares it with the unpaged module search. It should report entries per second, the paged/unpaged ratio against a target of at least 0.90, and CPU per entry for both. That way a regression in the paging path shows up in the report.

Right now `report_table` sets up three `ModuleSession`s on the table base: a reader, a searcher, and one with `enable_cache`. In each round it gathers raw and module numbers into three `Row`s: lookups, subtree, cache. Then it prints one markdown row per measurement with a median rate, a ratio and a CPU column. The subtree row compares the module with raw slapd. Paging is never exercised here, so its overhead goes unmeasured.

I'll add a fourth session, `pager`, configured once before the rounds. I set `LDAP_PAGESIZE` to 500 through `qorhost_set_option` and call `ds.dsopt` on `pager.ld` with `DS_OPT_RESOLVE_SUBTREE | DS_OPT_PAGED_RESULTS`. The baseline for the new row should be the module's own unpaged subtree run from the same round, not raw slapd. What I want isolated is the cost of paging inside the module, and reusing `module_subtree` keeps both numbers under the same conditions in each round. So `paged.add` takes the unpaged module entries/s and CPU/entry as the "raw" side and the paged ones as the "module" side. The printed row labels its baseline column as the unpaged entries/s and its CPU column as "unpaged / paged", so nobody mistakes it for a raw comparison.

One thing still needs a look. `LDAP_PAGESIZE` is set globally through `qorhost_set_option`, and I'm assuming it is read when paging happens rather than leaking into the other sessions' searches. If the other sessions don't have the paged flag it should be harmless, but I need to confirm that. I should also check how `dsopt` treats its `-1` arguments. The new run adds `o.seconds` to every round, which is acceptable. A check should pin down that `search_subtree(pager)` returns the same entry count as the unpaged search, so the ratio compares like with like. Otherwise a paging bug that drops pages would look like a speed-up. The 0.90 target is only printed text, like the other targets.